When the run is ending, the pool client keeps trying to reconnect after losing its connection. Any operation that reconnects can sit in the retry loop, sleeping through back-off delays of up to several seconds, so shutdown stalls waiting on a pool that nothing needs any more. There should be a way, callable from any thread, to tell the client to stop re-establishing lost connections. After that, pending and future reconnects should fail promptly with a connection error, and a back-off wait already in progress should end at once.

Today StratumClient::connect() closes the transport and loops forever. Each round calls connect_attempt(), may fail over to the next endpoint, and sleeps with exponential back-off from kFirstRetryMs up to kMaxRetryMs. The sleep is either the test hook hooks_.sleep or a nanosleep helper that deliberately resumes after EINTR. Nothing outside the loop can end that sleep, and nothing makes the loop give up. A thread blocked in submit() or any reconnecting call therefore keeps another thread that is shutting down, such as the proof submitter's stop path, waiting.

I'll add a stop_reconnecting() that any thread can call. It sets an atomic flag while holding a dedicated stop_mutex_ and then notifies a condition variable. The retry loop checks the flag at the top of each pass and throws StratumConnectionError, naming the current endpoint, so callers take their usual connection-failure path. The non-hook back-off becomes a wait_for on that condition variable with the flag as predicate, so it wakes immediately and the nanosleep helper goes away. A separate mutex is needed because io_mutex_ is held by whoever is reconnecting. Setting the flag under stop_mutex_ avoids a lost wakeup between the predicate check and the wait. When hooks_.sleep is set it is still called as before and the condition variable is not used. Tests should cover three cases: stopping before connect() makes it throw without any attempt, stopping during a real back-off returns promptly and then throws, and reconnecting_stopped() reports the state.